The delay check in the identity test treats the multiband engine as all-or-nothing: when it is on, the expected delay always includes two lookaheads, one for the band split and one for the engine's limiter. A preset that runs only one of these stages cannot be described. The Streaming -14 case should expect a single lookahead, so the test must be able to state how many of the two stages are active.

Right now `expectedDelay` takes a bool for the multiband stages and adds `2 * multibandDelayFrames(48000, 2)` when it is true. That assumes the band split and the engine's limiter always come on together. The Streaming -14 case passes true, so it expects both lookaheads. That preset should expect only one, so the bool cannot express what I need.

I'll change the parameter to an int that counts the active stages and multiply it by `multibandDelayFrames`. I could add a second bool instead, one per stage, but a count keeps the call sites short. It also matches the arithmetic, since each stage adds the same lookahead. The declaration in the shared header, the definition and `IdentityCase` all change together. The default case becomes 0 and Streaming -14 becomes 1. The output-stage term stays as it is. Any other callers of `expectedDelay` probably still pass a bool, which would now silently convert to 0 or 1. That conversion halves their multiband lookahead term when true, so every caller needs a look. The test should fix the reported delay to block plus one lookahead plus the output stage for Streaming -14.